The Trade Wizard hides its "pick a price bar" prompt by going through the generic Ui control switch. That ties the advice logic to a global control registry. It also means headless or console callers cannot supply their own prompt. The Wizard should instead depend only on a small prompt it is handed, so it can be driven and tested without the Qt widget.

Today ShowTradeWizard checks CanAdviseOnBar. For a valid bar it calls ui.SetVisible(Control::WizardPrompt, false), shows the advice titled kTradeWizardTitle and clears WizardPickMode. The prompt widget takes AppState, Ui and a ControlRegistry only so it can register itself under Control::WizardPrompt. I want the Wizard to talk to a narrow view interface with a single Show(bool). The Qt WizardPrompt then implements that interface and is passed down explicitly, rather than being looked up through the registry. The Monitor and Customize panel follow this pattern as well, and the console side keeps hidden views for them too.

The new parameter has to be threaded through PickWizardBar, ReleaseOnPane and ReleaseOnDatePane. The widget's constructor loses its app, ui and registry arguments and sets an object name instead. Console and test code need a no-op prompt. The rejection path must stay untouched. Tests should pin two things. A bar that fails CanAdviseOnBar, including bar 0 from the date pane, leaves the prompt alone and keeps pick mode at 1. A valid bar calls Show(false) once, shows one message with the Wizard title, and resets pick mode.